When the serial device is lost while the program sits idle and is back before the next Modbus exchange starts, that exchange still fails with a receive error, and only a later one reconnects. It should just work and leave the port open. When the device is still gone, the exchange should keep failing as it does now.

Today PortObject::reopenAfterFailure returns early while unreportedFailure_ is set. That means a failure found while idle is always thrown by the next exchange, even when the device is already back, and the reopen waits for the exchange after that. I want to try the reopen first. If it succeeds, the pending failure is dropped and the exchange goes on. If it throws PortError, the pending failure is thrown in its place, once, and after that the opening's own error. The reopen also needs care on the serial side. Once a comN link disappears, openDevice would fall back to a /dev/ttyS device that never answers, so the link's return would go unnoticed. So I add a reopenDevice hook. Its default calls openDevice. SerialPortObject overrides it and refuses with kCannotOpenDevice unless DevicePathForPort(commPort()) still names the same device as before.

The existing test for a device that is still away now has to make the open fail with failOpen, so it keeps expecting "[RECEIVE ERROR(8020)]". A new test loses the device while idle, then reads a holding register. It checks that the reply bytes are correct, that CommError is empty, and that the port ends up open.